The main window now builds one preferences object at start-up, and that object holds the default folders read from options.ini. The file-dialog tests still only write options.ini and expect the start folders to follow it. They should instead see the preferences take in the file's current content, the way "Abbrechen" in the dialog does. Otherwise the start-folder rules are being checked against stale preferences.

Today the SetPreference helper in the FileDialogs fixture opens a QSettings on HDROptionsWindow::GetOptionsIniPath() and sets the key, and nothing more. The loops in StartFoldersFollowOneRuleTable and RememberingCutsTheFileNameAndYieldsToPreferences delete options.ini between cases and trust that the next dialog reads the file afresh. Now that the window owns a single HDROptionsWindow, published as g_pOptionsWindow, the folder preferences are probably held in that object. A write to the file, or its deletion, no longer reaches the dialogs unless the object re-reads it. I could have the dialogs read options.ini directly, but that would bypass the one preferences object the window now relies on. So the tests should mimic what the user does: cancel, which calls FromSettings().

I scope the QSettings so it is destroyed and flushes to disk before re-reading, then call a new ReadPreferences helper. That helper asserts g_pOptionsWindow is not null and calls FromSettings(). Deleting the file also needs a ReadPreferences in both loops, so each case starts with no default folders rather than inheriting the previous case's preference. The tooltip test elsewhere follows the same pattern, and the tests should keep pinning down the full rule table, including the no-preference cases.